When a save is killed partway, its half-written temporary files (the ones ending in ".~write") stay in the work folder, the data, temp and brains subfolders. They pile up forever. The program should clear them away at its next start but leave every other file alone.

Saves probably go through a write-to-temporary-then-rename scheme that uses the ".~write" suffix. If the process dies before the rename, the temporary is left behind, and nothing cleans it up at the moment. The right time to clean is in create_window_and_device, just after the check that no other copy is running in the work folder. Before that check, a running copy could still own those temporaries and be mid-save. After it, this copy owns the folder. So I sweep the work folder root plus "data/", "temp/" and "brains/" with a helper, remove_stale_temporaries, which I still need to write or check.

The match has to be on the exact suffix. A name like "keep.~writer" merely contains ".~write" and must survive. The test seeds a temporary in each of the four places and one look-alike in temp. It then runs headless in mode 4 and checks for exit status 0, that all four temporaries are gone, and that the look-alike remains.